The load tool can measure a burst of connects, detection of one silent process, and the daemon's idle cost. It cannot show how the daemon copes with many supervised processes whose connections stay open and keep beating, which is the case the reworked connection handling is meant for. I want one run that holds about a thousand such clients and reports how long they take to register, the daemon's threads, resident size and CPU, and how quickly a silent item is stopped. That stop time should be reported alone and again while other items' stop commands hang.

The tool already has verbs for bursts of connects (`burst`), for detecting one silent pid against a stamp file (`detect`), and for the idle CPU share and resident size (`idle`). None of them holds many connections open at once and keeps them beating. That is the load I care about now: the daemon's client handling is moving to an event loop, with epoll and an eventfd, and the point of that is to carry far more long-lived clients than one thread per client could. I want a verb that builds that load and reads back the numbers the rework is supposed to improve.

The load itself is N real processes. I fork children that exec `sleep 3600` so the daemon watches pids that exist. Each child gets its own loopback connection, and on it I send a BEGINWATCH order with a harmless stop command (`true`) and a long wdfreq (60), so none of them gets stopped while I measure. Holding a thousand descriptors will hit the usual soft limit, so I raise RLIMIT_NOFILE's soft value to its hard value first. To know when they are all registered, I count "pid" entries after the "processes" key of the status file the daemon writes. This is crude JSON scanning, so I take the count before I start and compare differences. If the count has not grown by N within 60 s, registration stays -1 and the exit status is 1.

Once they are registered, a background thread heartbeats every connection, and it spreads the beats evenly across each 5 s round rather than sending them in one spike. While that runs I sample the daemon's CPU time over S seconds with the existing CpuNanos helper. After that I read the resident size, and I take the thread count from the "Threads:" line of /proc/PID/status. The thread count is the clearest sign of whether clients still cost a thread each.

Detection latency comes from one extra silent item. It registers with a stop command that writes `date +%s.%N` into a stamp file. It beats once a second for 3 s and then goes quiet. I poll the stamp every 20 ms and return the stamp time minus the wall time of the last beat, or -1 if nothing appears within L seconds. I remove the stamp before each attempt so an old value is never read, and I kill and reap the victim afterwards. I run this twice. The first run is alone. The second follows H extra items that register with wdfreq 2, are never beaten, and have `sleep 100` as their stop command, so their stops are probably hanging by the time the victim goes silent. If the second number is much larger than the first, or -1, hung stop commands are holding up supervision of everything else.

Cleanup matters because the run spawns over a thousand children. I stop the beater and join it before I close the held connections, then kill every sleeper and every stuck process and wait for each of them, so none is left running or unreaped. A stop that never arrives prints -1 rather than hanging the run. The result is a single line of key=value pairs so a script can parse it, and the usage header at the top of the file documents the flags, whose defaults are count 1000, seconds 60, hung 50, wdfreq 5, limit 60.

Nothing else in the tool has to change apart from dispatching the verb in main and adding the resource and wait headers. To check the tool, I would run it against the daemon with a count well above the 32 clients the daemon's own test sets with SetMaxClients. I would expect registered_s to be non-negative, the thread count to stay small and not grow with N, and stop_s and stop_with_hung_s to both come in near wdfreq rather than as -1.